When a search starts from a guessed bracket, it reads ahead the first trial value of the first level above the bracket. The finer levels' overshooting trial values can land a few units in the last place above that value because of rounding. The success read ahead then fails to cover them, and the read-ahead does not guarantee what the plain search will touch. The read-ahead should cover those values too.

StartFrom today computes firstOver as Start plus the ceiling of (High − Start)/FirstStep times FirstStep. It reads that exact value together with the bracket ends and the tops of the pieces below. The intent is that a success at firstOver covers the overshooting reads the plain search makes, so they must not fail. The finer levels reach their trial values by adding their steps one at a time, as HumidityRatioGridValue does elsewhere. A sum that ends up near firstOver can come out a few ulps above it. A success read exactly at firstOver then does not cover that slightly larger value.

I'll read a point just above firstOver instead. The offset is a relative slack of 1e-12 times max(1, |firstOver|), which is a few thousand ulps. It is large enough to absorb accumulated rounding and still tiny against any step. The max keeps the slack meaningful when firstOver is near zero. The other option, recomputing each finer level's sums exactly, needs knowledge of every level and loses the single independent read. A test should build a family whose summed finer steps overshoot firstOver by rounding and check that StartFrom's read covers them. I also need to check that reading slightly higher cannot fail where the exact value would not, for example at a domain edge.